The 各班课表汇总 (summary of every class's timetable) is the one timetable that does not yet follow the two-week rules that the other printouts follow. When a slot alternates between weeks, the summary should show both lessons marked 单 and 双, for the subject and for the teacher. It should also be possible to produce the summary for one week alone, with that week's lessons shown unmarked. The exported workbook should say in its file name which week it covers, and LibreOffice should still open it correctly. Without this, schools on two-week rotas cannot rely on the summary.

The test file already checks that each timetable marks the weeks: the class, teacher and whole-school printouts each have a numbered case in the lambda in everyTimetableMarksTheWeeks, and the teacher-overview printout takes the default branch. Each case returns the lines of one slot, and the test compares them with present and absent strings. The class summary view has no case. As far as I can tell it renders a slot with one week's lesson, or without any marks, and it has no way to be asked for a single week. So I need the summary view to take a week selector, in the same way the printouts take one. A single week-aware view also lets the workbook export and any printout share the same cell text, so I don't have to patch the spreadsheet writer on its own.

I plan to give views::summary a third argument for the week, next to the existing class range and period count. Then I can cover all three variants as table rows numbered 10, 11 and 12, and map each to week index which - 10. This relies on the week enum ordering starting with the every-week value, followed by the 单 and then the 双 week. I need to check that ordering against twoweek before I lean on the arithmetic. In the test, each cell is read through m.at(0, codes.indexOf(jc)) and text(true, "\n"), which puts the subject and the teacher on separate lines. The expected values follow from that. With both weeks, the lines are "音乐(单)/美术(双)" and "张三(单)/李四(双)". With the 单 week, they are bare "音乐" and "张三". With the 双 week, they are "美术" and "李四". The ordinary lesson "语文" with "王五" has to come through unchanged in every variant.

The export also has to carry the week. views::exports::summary should accept a week argument, and the file name should include a name that depends on the week. That way a 双周 workbook cannot be mistaken for the combined one. I want a small helper for that name that the test can call, so the test does not hard-code the file name. The export probably needs the same week passed down to the view, and any UI that offers the summary export probably needs a week choice. I still have to look for those callers.

There are a few edge cases. In the combined workbook, the alternating cell must not contain a bare "音乐" followed by a comma in the CSV. A bare "音乐," would mean one week's lesson leaked out without its mark. In the 双周 workbook, "音乐" must not appear anywhere. Lessons that are the same in both weeks must never gain a mark. The summary puts subject and teacher on separate lines inside a cell, so the joined text has to survive the CSV conversion.

For the tests, I am adding the three rows to the existing data table. I am also adding summaryWorkbookReadByLibreOffice, which exports the every-week and 双周 workbooks with shipped templates, checks the file name, and converts each file to CSV through the Converter. It skips when the Linux tools or soffice are missing, so machines without LibreOffice do not fail. The file also needs the exports and summary headers.